The startup tests check the log records, the missing log file and option parsing. They do not yet check the behaviours operators rely on at the edges of a run. Asking the built tool for help or its version, or giving it a stray word, should answer from a machine without a display and leave no files behind. A logout, a closed terminal or Ctrl-C should close the window the way its close button does: the serial port freed and its lock file gone, the log ended with the cause named, exit status 0. Closing just after a confirmed channel write must not leave the controller holding values it has not applied.

Today the startup tests run the copied binary for its startup records and for a log file it cannot open, and they parse options in-process. Nothing drives the real window through a signal, and nothing checks that help, version and argument errors are answered before Qt looks for a display. A regression there would only show up on a server or in a logout, so I want these fixed in tests against the real process.

For the answers without a display, I run a fresh copy of the tool with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from an English environment. I compare stdout, stderr and the exit code exactly. --help prints the full usage text and exits 0. -v placed after Qt's own "-platform offscreen" prints "tavox <version>" and exits 0. A stray "COM7" after Qt's -reverse exits 2 with "Unexpected argument: COM7", a blank line and the usage on stderr. The last two rows show that Qt's own options are stepped over and not mistaken for ours. Afterwards the copy's folder must hold only "tavox", with no logs/ and no zentaro.cfg, so the answer really comes before any file is written.

For signals I need the window as a long-lived process. That means a small running-program wrapper that copies the tool, starts it with -platform offscreen and the software Quick backend, and sends stdout and stderr to files rather than pipes. A window whose output nobody reads could stall on a full pipe. The wrapper must end the process in its destructor, before its temporary folder goes. It also reads the newest tavox_*.log, skipping the three-byte BOM, into records. The window starts with --port on a simulator. I know it has really connected once the simulator's verbose output shows one more "RX version query" than before. Counting, rather than checking for the text at all, matters because a single simulator is started in initTestCase and shared across rows. Sharing it is deliberate: each closed window must leave the port free for the next row.

After sending the signal I expect exit status 0. I expect the serial lock file to be gone when there is one, and a fresh claim of the port to succeed. The last log record must be the session-end line naming the cause, and there must be a "<cause>: closing the window" record earlier. SIGTERM, SIGHUP and SIGINT each get a row. The awkward case is SIGTERM followed at once by SIGHUP: both can be pending when the process next runs, and the kernel delivers the lower-numbered SIGHUP first. So that row accepts either name as the cause, as long as the end record and the closing record agree.

The write in flight is simpler to pin in-process. I use an AppBridge that leaves its first exchange to the caller and a simulator with heartbeats off, so the received frames are exactly ours. After tavoxWriteSbusChannels the parameters owe an ActivateAndReboot. Running the closing steps must clear that to None, and the simulator must then have seen the request sequence "A0 90 91". This depends on the closing-steps routine the window uses, and its header still needs a look to confirm it exposes that entry point.

Along the way I tidy the existing tests: read the log through the shared readFile helper, and drop the local aliases for run.out and run.err. I also drop the note pointing at the configuration test, since that file's malformed-content rows are being reworked alongside this.